The redraw benchmark reports wall time and GUI-thread processor time for each kind of redraw, but it cannot show whether the GUI thread is blocked waiting during a paint. It may wait on a lock, on a worker thread, or on Qt's own threads. A paint that waits on a low-priority worker looks slow in wall time, yet the cause stays hidden. The benchmark should also report, for each measured redraw, how often the GUI thread waited. That would show directly whether paints still stall on other threads.

The measure lambda times each redraw with a steady clock and with ThreadCpuMillis, then prints the median, the worst case and the GUI CPU median. Wall time minus CPU time hints at waiting, but it mixes waiting with preemption on a busy machine. I am changing the scaled-picture cache so the GUI thread never waits for a worker. Get will make the copy itself if a worker is still at it, and MakeScaled will no longer hold its lock while a half is made. So I want a number that says plainly whether the GUI thread gave up the processor of its own accord during a redraw.

The count of voluntary context switches for the calling thread is exactly that: getrusage with RUSAGE_THREAD and its ru_nvcsw field. This needs sys/resource.h. I read the counter just before and after redraw() and add up the difference over all redraws. I print the average per redraw as "GUI waits" in the existing summary line. RUSAGE_THREAD is Linux-specific. That probably fits this tool, because ThreadCpuMillis already relies on per-thread clocks, but the build targets still need a look. The helper measures only the calling thread, and measure is called on the GUI thread, so nothing else is counted. I am putting VoluntarySwitches outside the anonymous namespace. That works, but it probably belongs inside with ThreadCpuMillis.

The number is not zero by nature. Qt may block on its own threads, and some waits happen that no code change can remove. What matters is the comparison: after the cache change, redraws that used to wait on a worker should show fewer waits. Before/after runs of the "asked ahead" scenarios should pin that down. The sharp follow-up line and the figure count stay as they are.